Quarter-turn rotation is implemented twice: once in the capture view utility and again in the shared image rotation helper. The helper's painter-based quarter turns may also resample pixels. I want one helper, usable beyond export code, that turns images a quarter at a time with exact pixels, and both callers should use it.

`CaptureViewUtility::rotateImage` builds its own `QTransform`. Direction 0 gives a -90 rotation, which is counter-clockwise on screen. Any other direction gives +90. The result is converted to `Format_ARGB32_Premultiplied`. `imageRotated` handles ±90 and ±270 differently: it sizes a (h, w) canvas and draws with a `QPainter`, which probably resamples. So the two paths can disagree. I'll make `imageRotated` treat any angle with `std::fmod(a, 90.0f) == 0` as a plain `transformed(rotate(-a))` in premultiplied format, which moves whole pixels. Because the helper negates the angle, `rotateImage` passes +90 for direction 0 and -90 otherwise, so its output stays the same. Other angles keep the padded square canvas.

The helper moves to core/common, so every includer needs its path updated. `rotateImage` still returns an empty image for null input before it calls the helper. Negative multiples also take the fast branch, since fmod then gives -0, which compares equal to 0. Tests should check exact pixel placement and swapped dimensions for both directions, counter-clockwise for direction 0, and the premultiplied format.